The 1D driver only finds out, after the whole calculation, that it cannot write the CSV. That happens when the CSV names the job itself, the report or the report's growing ".part" file, or a path no save may go to. The time is wasted, and the run may write over its own outputs. It should refuse such a CSV path up front with exit code 3. File-name arguments should also keep their raw bytes.

Today Run sets ReportAsRtf and JobFileName and goes straight into RunCalculation1D. The CSV target is only checked when WriteDriverCsv opens it at the end. By then the report and its ".part" file may already sit under the CSV's name, and a CSV path equal to the report would be replaced after the report was written. The shared driver header now has DriverCsvFault. Its optional third argument compares the CSV with further outputs using SameFileOnDisk, so links count too. It then applies SaveTargetFault while the job is protected. I compute ReportFileName(jobFile) and its PartialReportFileName, pass both as outputs, and on any fault return through CsvRefused. That keeps the same "cannot write" message and exit code 3 that a late write failure gives. The 3D driver needs only the plain check, because it writes no report.

main also switches from app.arguments() to DriverArguments, so that names which are not valid in the locale's encoding round-trip through PathFromBytes. An empty csvFile must still pass unchecked. Tests should cover three cases. A CSV named as the report, or as report.part, or as a link to either, exits with 3 before any report exists. A job named as the CSV is refused. A non-UTF-8 CSV name is written under its exact bytes.